The plot-points header defines its own enum for the user's choice of limits (two-sided, lower, upper). Elsewhere the same choice is described separately, and the worksheet's Continue handler has to convert one into the other with a switch. Three names for one concept invite drift and extra glue code. The plot code, its callers and the plot window tests should all speak a single shared limits type. Behaviour must stay exactly as it is.

Today this header declares tPlot_limits with Two_sided, Lower and Upper. It uses that enum for the Limits field of tPlot_points, for the last parameter of Make_plot_points and for Interval_legend_text. The form code keeps a Plot_limits helper that maps tLimit_choice onto tPlot_limits. The cause is simply that no shared type exists at the inference level. A shared tLimits in inference/limits.h, with the same three enumerators, lets me drop the local enum and include that header instead. I could keep tPlot_limits as an alias, but that would keep two names alive for no gain. The form probably wants to cast a radio-group index straight into tLimits, so the enumerator order matters. Two_sided, Lower and Upper must keep their positions, and the new header needs a look to confirm that.

Every use has to change with this: the switches in Chosen_interval and Interval_legend_text, the Make_plot_points definition, and the plot window tests, which build Small_plot with each limit. Both switches keep Two_sided as the fall-through to the default text and interval, so their output stays the same. The existing tests already pin this down. The interval bar test runs Two_sided at 15 to 35, Lower from 17 with an open top, and Upper up to 33 with an open bottom, and the legend and title checks stay unchanged. They should pass untouched apart from the type name.